The replay driver and the unit-test environment each carry their own copy of the code that makes a private temporary folder, points TMPDIR at it, and lists any files left in it at the end. The two copies can drift apart. Both should share one implementation so they create the folder and report leftovers the same way, with the replay driver's behaviour unchanged.

Right now `UseOwnTemporaryFolder` builds an `oru_replay_XXXXXX` pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls `mkdtemp`, keeps the path and sets TMPDIR to it. `CheckOwnTemporaryFolder` walks the folder with a `directory_iterator`, joining the leftover names with leading spaces, removes the folder, and prints the names to stderr. The gtest environment does almost the same with an `oru_test` prefix. I'll move the folder creation (including the TMPDIR switch) and the leftover listing into one shared test-support header, and have both places call it with their own prefix.

A few things must hold. If creation fails, the helper has to return an empty path, so the driver still returns early without registering the atexit check. The leftover list has to be taken before `remove_all`, and it needs to keep its leading-space format because the stderr message relies on it. The `atexit` call still has to come before any target statics exist. The test environment keeps setting TEST_TMPDIR and ORU_OWN_TMPDIR itself, so the helper should set only TMPDIR. A test should check three things: the folder is made under TMPDIR (or /tmp when TMPDIR is empty), TMPDIR then points at it, and the listing is empty for an empty folder and " name" for each leftover entry.